When a grid edit is typed in decomposed form, such as "e" followed by a combining acute, the kept edit stores those decomposed characters. The table itself now stores that letter as the code page's single character. The kept edit should hold the same composed form the table writes, so both agree and the letter fits the page wherever the page has it.

SongGridRecords::KeepEdit checks the width only when the table does not store Unicode. The check uses a length computed from the typed text and throws EDatabaseError if that is over the field's width. After the check it records the edit in kept_ through Utf16ToUtf8(text), exactly as typed. SongTable::PostFieldText is changing alongside this to compose the value to NFC before the code-page check and the ANSI conversion, so a decomposed "e" plus acute lands as a single é. If kept_ still holds the decomposed form, the remembered edit differs from what the table writes. That probably shows up when the edit is compared or replayed.

I'll wrap the UTF-8 in ToNfc from text/Unicode.h, the same helper the table uses, rather than write a separate normaliser, so the two cannot drift apart. I leave the width check as it is here. The table's refusal already counts page characters, including the Windows-1258 letters written as a letter and an accent. Whether the length used here still needs adjusting is worth a look. A test should confirm that a kept decomposed edit is stored composed.